`engine_host scores` answers every argument mistake with the same "bad arguments" line, so a user can't tell whether an option is unknown, is missing its value, or has a value out of range. A malformed PD_SCORE_URL is not reported as such: the command still contacts the library and ends with a vague "no tables received". Player names from the score service are printed raw, so control bytes reach the terminal. A fractional timeout is rounded away in the timeout message. Each failure should say exactly what is wrong, and names should be printed so the terminal cannot act on them.

Today `runScores` walks the arguments in pairs. Its first test is whether a value follows, before it even looks at the option, so a lone trailing `--bogus` and a `--name` with nothing after it both fall into the same `usageError()`. A bad `--table` or `--timeout` value and an unknown option end up there too. That function prints one fixed sentence, so the reason is lost even though the code knows it at each call site.

I want `usageError` to take the reason and print it before the pointer to `--help`. I'll reorder the loop so the option name is checked first: anything other than `--name`, `--table` or `--timeout` is reported as "unknown option X", and a known option at the end is reported as "X lacks its value". With the name already vetted, the old trailing `else` branch can't be reached, so the `--timeout` branch becomes the plain `else`. The range messages repeat the rejected value: "--table V: not a table from 0 to 23" and "--timeout V: not a number of seconds from 0". The code itself only rejects values that do not parse, table values of 24 and up, and non-whole values. I'm counting on `parseNumber` to refuse negatives, which probably holds, but it is worth a look.

The address matters separately. If PD_SCORE_URL is set and doesn't look like an http address, the library currently just fails to connect, and the user sees a vague failure after the whole wait. I'll check it before `ohsInit`. An unset or empty variable passes, because the built-in default applies. Otherwise the value must start with "http://", compared case-insensitively by lowering the URL's characters against the lowercase scheme, and must be longer than the scheme alone. Anything else, https included, gets a message naming the variable and the escaped value, and the command exits with `kExitUsage`. I'm putting the check in its own function outside the anonymous namespace rather than inlining it in `runScores`, because other commands that reach the score service could use it. It therefore needs a declaration in the header, and I still need to check who else should call it.

Escaping belongs in one place. The multiplayer command already has an `escaped` routine that turns C0, DEL and C1 controls and invalid UTF-8 into \xNN. I'll move it into a shared terminal-text unit as `host::escaped` and use it for table names and for the echoed URL, instead of writing a second copy here.

Two smaller messages change. The timeout line uses `%.0f`, which rounds a fractional timeout to a whole number (0.5 becomes "0" or "1"). `%g` shows the value the user gave. The "no tables received" line currently guesses at causes. The library prints its own reason just before it, so I'll point the user to that line instead.

Tests should pin each usage message: an unknown option, including one in last position; a known option without a value; table 24 and 1.5; and a non-numeric timeout. Each should exit with `kExitUsage` without calling into the service. For the URL: unset and empty pass, "HTTP://x" passes, a bare "http://" fails, and "https://x" fails, with control bytes in the value shown escaped. A name containing an escape byte should print as \x1b. A timeout of 0.5 should be reported as 0.5.